When a burst run opens a report itself, every page's words are read and kept in memory for the whole run. That holds on even while the outputs are written, although nothing reads the words again once each page's tag is known. On long reports this wastes memory. The words should be freed at that point. The checks that copied pages still match the page as read must keep working. Any later attempt to read a word must fail loudly and never return empty text.

At present, DocumentWords reads every page once into m_pages. It keeps those PageWords for the lifetime of the document, and pageIdentity answers from each entry's identity. The per-page identity is the only thing the copy checks need after the scan, yet the whole word vectors sit beside it. I want a way to drop the words and keep only a vector of optional identities. Clearing m_pages alone would make numPages and page() quietly report empty pages, and a script would then read blanks as real text. So after the words are gone, page() throws EngineError naming the page. I still need to check that numPages does not depend on m_pages, or a page in range could be turned away before that error. pageIdentity switches to the kept identities. Calling the new method twice, or before the pages are read, does nothing.

I swap m_pages with an empty vector so that its capacity is really released. For documents at or above PdfDocument::kLongDocument pages, I also hand freed memory back to the system with returnFreeMemory. PdfDocument and the script object need pass-through calls, and the run calls this after selectPages, only when it opened the report itself. The tests should run every page-mismatch case with and without the words let go, and confirm that reading a word afterwards throws.